When the update check gets back something that is not a check file, such as an HTML page, binary junk, an empty body or a file without the [a1] section, it stores it anyway and switches the online services off. Such an answer should count as no answer and leave the old file untouched. A full disk must also leave the existing files intact.

Today `onCheckFile` hands any successful body to `ReplaceFile`, which makes the folder, writes through a `QSaveFile` and commits. So an HTML error page or an empty 200 becomes the stored check file, and users see the switched-off hint. The settings file is already checked with `LooksLikeSettingsText` first. I want the check file handled the same way: reject bodies that do not look like a check file, and report them through `unreachable()` like a failed fetch. That way a broken transfer cannot switch the services off.

The atomic-write helper is not really about online updates. The fee-file save probably needs the same guarantee on a full disk, so I'd rather move it to a shared UI-level place than keep its declaration in this header. This header then only notes in its comment that bad answers and full disks also leave the old file. Callers of `ReplaceFile` elsewhere still need a look.

The tests should cover HTML, binary, empty and missing-[a1] answers giving the offline hint. They should also cover a full disk in two cases. With no byte free, both files stay old. With room for the check file but not the large settings file, the notice shows, the check file is new and the settings file is old. The fee form on a full disk should show "Unable to write to" with the file byte-for-byte unchanged.